Each parameter's protocol facts sit in two parallel tables: one holds the query keyword and the reply value length, the other holds the change prefix and how its acknowledgement is judged. Every user, including the simulated module's tests, has to look a parameter up twice, and nothing stops the two tables from drifting apart. I want each parameter described by one row, looked up by parameter, and the scan and write sequences expressed as orders of parameters. The gateway module tests should then check queries, changes, empty-value refusals and choice words against that single description.

Today the tests reach the protocol through two kinds of rows. proto::queries holds a proto::Query per parameter, with command, length and param, and proto::queryFor(p) returns a pointer into it. proto::changes holds a proto::Change per writable parameter, with prefix and param, and proto::changeFor(p) returns a pointer into that. The helpers cut, changeLine and factory each pick whichever table they need. TestGatewayModule::changes checks that the module's Result::change points at the changeFor row. emptyValueRefused iterates over proto::ChangeCount.

Under the one-row-per-parameter design, a proto::Parameter carries query, change, length, param, ack and failText, and proto::parameter(p) returns a reference to it. So every queryFor(p)->command becomes parameter(p).query, every changeFor(p)->prefix becomes parameter(p).change, and the Query and Change types in signatures become Parameter. cut keeps the same behaviour and only takes a Parameter. The comparison in changes becomes &proto::parameter(param). That only compiles if GatewayModule::Result::change is now a pointer to a Parameter, so the module itself has to change alongside these tests. I still need to check how it resolves a change line to its row.

For the query tests I keep iterating by index up to proto::ParamCount, now over proto::parameters. This assumes every one of the fifteen rows has a query keyword. The scan order lists all fifteen, so that holds. The separatorOption loop uses the same table with the same expectation: the query, a tab, the factory value, then CR LF.

emptyValueRefused is the delicate one. There is no longer a dense table of changes to index. The writable set is now the universalWrite order of thirteen parameters, which leaves out the read-only Version and Mac. I make the data rows from that list, name each row after its change prefix, and pass int(p) as the row. The test body then reads proto::parameters[row]. This is correct only if parameters is laid out in Param enum order, which is probably what makes parameter(p) a plain index. If that layout ever changes, the test would quietly send the wrong prefix. I could write parameter(Param(row)) instead to avoid that, but indexing parameters matches how the queries test already treats it. Either way the test should still pin down three things: a bare prefix is classified as a change, it is refused with AckRefused, and the stored value stays the factory value.

I considered keeping queryFor and changeFor as thin wrappers so the tests would not need to change. I decided against it. changeFor returning a nullable pointer implies some parameters have no row, which the single table no longer models; the read-only parameters simply have rows that universalWrite does not use. Keeping the old names would preserve two vocabularies for one table.

The remaining call sites are mechanical: the change test row names, choiceWords, valuesFitCuts and the refuseKeys rows that build keys from the change prefix. Test names should stay byte-identical, since they are built from the same strings as before. Beyond compiling, the tests should keep checking what they did: each query reply round-trips through cut to the factory value and fits within length, accepted changes are visible in the next query, and a Result::change pointer identifies the same row that parameter(param) returns.